When two copies of the program share one settings folder and both have a print preview open, closing one preview overwrites the print settings the other copy saved moments before. Today every save writes all of the print settings: margins, overprint, scaling, the sale flag, the fonts. So a copy still showing an old left margin puts it back over the newer one. A save should store only what the operator changed in that window and leave everything else as the other program left it. A preview opened later should show what is actually on disk.

SaveSet currently writes every field unconditionally. These are sngLeft and sngTop through formSetting, bTaoDa when sngCover is 0, and bSale, sngBi and bBiLi through the print-mode keys. It also writes both font names through their own keys. The settings store already keeps the other store's keys and rereads another program's save, so the clobbering comes entirely from SaveSet pushing values the operator never touched. The window's state still holds whatever LoadPrintSet read when the preview opened, and that value is written back as though it were new.

The fix is to remember what was loaded and compare against it on save. PrintState gets an optional record of the stored values. LoadPrintSet fills it at the end. SaveSet writes a field only when the state differs from the record, then updates the record, so a second save does not repeat the write. An absent record means nothing was loaded, and then everything is written as before, because a job that saves without loading has nothing to compare against. SaveSet therefore takes a non-const PrintState. Its callers still need a check that they pass a mutable state.

I could reread the disk at save time and merge the values, but that cannot tell "the operator set it back" apart from "the other program changed it". Comparing against what this window last saw answers exactly "what did the operator change". bTaoDa stays guarded by sngCover == 0, and the comparison sits after that guard.

Existing preview tests assert that closing writes every value. They must change to expect no entry for anything unchanged. The double-click-close test must step a margin first so something is actually written. The new test opens two stores on one folder and loads both states. The second copy changes the left margin and saves, then the first copy changes the top margin and font and saves. The test checks that both edits survive. It then checks that another save from the second copy, changing only sngBi, leaves the font and top margin alone, and that a fresh load shows all of it.